Every p-y curve criterion prints the "Pile diameter" report line with its own copy of the USCS-versus-SI branch. The stiff-clay criteria (with and without free water) also each carry their own copy of the layer subgrade-modulus interpolation. These copies can drift apart. I want one shared behaviour for each, so report units and k values stay consistent across all criteria.

Right now each criterion's report writer repeats the same logic. In USCS it prints b with fn_Unit_Length(). Otherwise it prints b times 1000 with fn_Unit_Dimension(). Soft clay, stiff clay, vuggy limestone, loess, cemented silt, liquefied sand and massive rock all do this. The two stiff-clay Layer_Subgrade_Modulus functions both read kLayerTop and kLayerBottom. If the bottom value is zero or less, they write the top value back into the table. When top and bottom differ, they interpolate linearly between XLayerTop and XLayerBottom. I'll move both pieces into the shared p-y output code next to Write_PY_Depth_Lines and keep the table write-back.

Each stiff-clay caller keeps its own fallback for k_top at or below zero, because the two default-k functions differ. Soft clay currently pads its label with trailing spaces and the shared line uses the plain label. I still need to check whether Write_PY_Line_Fixed pads labels, or that report's text changes. Tests should pin the mm conversion in SI, reuse of the top k when the bottom is zero or less (including the table update), and the interpolated k at mid-layer.